The concentrator emulator cannot show how the board configured the serial line. Over a pseudo-terminal, bytes pass at any speed, framing or flow-control setting. A board that opens its port at the wrong baud rate, with two stop bits, or with hardware flow control on would pass every end-to-end test, yet a real concentrator would never answer it. I want a `line` command on the emulator's control interface. It should reply with the settings the board left on the line, such as "line 9600 8N1 flow=none". Where those settings cannot be observed, it should return a clear error. The aim is for a test to assert that the board opens at 9600 baud, one stop bit, and no flow control.

Today the emulator line over a pty only knows its master and slave fds and the path it hands the board. Nothing reads back the termios state. The board opens the slave side by path, and the slave fd we keep refers to that same terminal, so a tcgetattr on slave_ reports whatever the board set with tcsetattr. That is the whole trick. I'll add a virtual settings() on EmulatorLine that returns an empty string by default. A serial-device line keeps the empty default, because its settings are the emulator's own and say nothing about the board. The pty line overrides it and formats the termios.

For formatting I want a compact "9600 8N1 flow=none" string that a test can compare verbatim. Speeds come back as B-codes, not numbers, so I need a small table from code to baud covering the standard rates up to 230400. An unknown or custom code prints "?" rather than failing. Input and output speeds can differ. An input speed of B0 conventionally means "same as output", so I print "in/out" only when they differ and input isn't zero. For data bits, CSIZE gives 5–8, defaulting to 8. Parity is N, E or O, plus M/S under CMSPAR, and that needs an #if because not every platform defines it. Stop bits come from CSTOPB. Flow lists rtscts, ixon and ixoff when they are set, otherwise "none". All of this lives in the non-Windows anonymous namespace next to PtyLine, and it needs <string> for std::to_string.

The caveat needs documenting. Linux's pty driver keeps speed, stop bits and flow flags, but it forces 8 data bits and no parity. So the 8N part always reads 8N no matter what the board asked for. I'll say so in the override's comment, in the command help text, and in the test comment, so nobody trusts those two fields. If slave_ is closed or tcgetattr fails, settings() returns empty.

On the command side, "line" with no arguments replies "line " plus the settings. With no link, or an empty result, it replies with an error saying settings are seen only on a pseudo-terminal. The command header comment should mention the new reply. The e2e helper that waits for a reply must accept a "line " prefix the way it does "stats ". Then a test opens the board's link and expects exactly "line 9600 8N1 flow=none". That pins the baud, the stop bits and the absence of flow control the real device requires.